The live view keeps decoding every camera frame even when nothing shows it. One case is a slot picked in the image strip, where the enlarged picture covers the live view. The wanted behaviour is that a hidden live view costs no decoding. When the live view comes back, it should decode frames at the size it actually occupies on screen, counted in device pixels.

Today the output widget is handed whole samples (QueueSample) and keeps the latest one. It reads the frame size from the caps, and decoding and scaling happen later, whether or not the widget is on screen. I am reworking it so that it owns a "wanted" size. That size comes from its own visible size times devicePixelRatioF, and it is scaled to the frame's aspect only in keep-aspect full screen. The size is empty whenever the widget has not been seen or is hidden. Render checks this size and returns early when it is empty, so a hidden view decodes nothing. I prefer this to stopping the pipeline, because the grabber still needs frames for capture.

In the image-area test I want to pin down both directions. With a slot selected, the video window is hidden and the wanted size must be empty. After returning to live, the video window is visible again and the wanted size must equal 640×480 times the device pixel ratio. That ratio is the detail a plain size comparison would miss on high-DPI screens. The test needs the VideoOutput header to reach WantedSize.